The congregation screen builds its name combo by hand: it creates a SortedCombo, names it "txtnomecomp" and attaches the congregation source. Nothing routes a failed refill of that list to the error reporter, so such a failure is not reported the way other errors are. The name combo should be built the same way wherever it is used, with failures reported. The screen's other control set-up should also be shorter and follow one pattern.

Right now FrmCongregacao makes txtnomecomp itself. It creates a SortedCombo on the frame, sets its object name, and calls setSource with structure::fonteCongregacoes() and SortedCombo::OnDropDown. No error handler is set on it. Every screen that wants a congregation combo has to repeat these steps and might forget one. I'll replace fonteCongregacoes with structure::comboCongregacoes(parent, refillOn). It makes the combo, names it "txtnomecomp", sets the source and sends a failed refill through TrataErro. This screen then passes frame and OnDropDown. The combo name has to stay "txtnomecomp", because the tests find the box by that name. Any other caller of fonteCongregacoes probably needs the same change.

The rest of the construction repeats the same two steps: new a widget, then call setObjectName. txtsetor, txtsetornome, Command1 and Command2 all do it, and FrmSetor does too. A small variadic template, named<T>(name, args...), forwards the constructor arguments and sets the name in one call. It goes next to the form helpers so that every screen can use it. The captions "Localizar" and "Tempo de Dirigente" pass through unchanged. Tests should check that the combo still fills on dropdown, that choosing "VILA" fills txtcod2 with its code, and that the object names still resolve.